When the desktop session ends (logout) or the program gets SIGTERM or SIGHUP (a `kill`, a closed terminal), unsaved data is lost and a copied password stays on the clipboard. The program should save and restore the clipboard as a normal quit does, without asking the user anything.

Today CloseRequest::handle is the only path that saves on the way out. It stops the idle timer and then goes through the quit logic, which can ask questions and run things like the scanner or calendar export. That is wrong at session end, because nobody is there to answer a dialog. So I'm adding a separate endSession on CloseRequest. It stops the idle timer and, unless the host's dontSaveData is set (after the login window's Quit), saves the library. It saves the window file only if changedLocal is set, and it still tries that even when the library save failed. Failures go to qWarning and never to a user message. Last, it restores the clipboard whenever a restore is pending, and this happens even when nothing is saved.

winMainRun forwards endSession, and main calls it from commitDataRequest and from a termination-signal watcher before QCoreApplication::exit(0). Tests should check the exact host call order for three cases: saves succeed, saves fail, and dontSave is set. They should also check that no user message is shown while autoScan and iCalSync are on.